The board type codes are matched with bare numeric ranges spread across several driver files. Examples are "type >= 2000 && type <= 2003", "type >= 4 && type <= 7" and the longer list of second-base types. The same families get spelled out again in the register routines, the capability table, the range setter and the analog-input configuration. That makes it easy for one copy to drift from another when a type is added. I want each board family and type grouping defined in one shared place and used everywhere, with no change to which boards fall into which group.

Right now this file answers family questions with literal ranges. BrdIsFamilyA lists 0–3, 8, 9, 16–19, 24, 25, 31–34 and 2000–2003. FamilyB is 4–7, FamilyDa is 500–503, Type200 is 200 or 201, and Type1000 is 1000. Further down, BrdWriteBoardMode tests 2000–2003 inline to decide whether the caller's mode byte goes to register 25 or a fixed 3 does. BrdReadBoardWord and BrdGetDeviceInfoValue both repeat the same long condition: 4–9, 16–19, 31–35, or FamilyDa. That condition selects the 0x1C offset from the second base and the value 250. The same 2000–2003 test also appears in the capability table and the analog-input config, and the 4–7 test appears in the range-per-channel check.

I plan to pull these predicates into board_types.h: BrdTypeIsFamilyA, BrdTypeIsFamilyB, BrdTypeIsFamilyDa, BrdTypeIsLab200 and BrdTypeIsFamilyASoftware for the 2000–2003 subset. I'll add BrdTypeHasSecondBaseWord for the shared second-base condition and kBoardType1000 for type 1000. I'll keep the existing BrdIs* functions in this file as thin wrappers rather than deleting them, because callers across the driver use them. Changing the callers isn't needed to get one definition. The duplicated second-base condition especially needs a name, because its upper bound of 35 differs from FamilyA's 34 in the 31–34 range. That kind of off-by-one is exactly what drifts when a condition is copied by hand. While I'm touching BrdWriteBoardMode, I'll switch its C-style cast to static_cast.

Edge cases to get right: the second-base predicate has to keep 8 and 9 and 35, which are outside FamilyB, and it has to include FamilyDa. BrdGetDeviceInfoValue must still add Type200 on top of it, but BrdReadBoardWord must not, because Type200 reads at 0x0C, not 0x1C. FamilyASoftware must stay a subset of FamilyA, so that the "FamilyA and not software" split in the capability table and in MethodSetInHardware keeps its meaning. I'll also check whether any other file still spells 2000–2003 or 4–7 as literals.

A test should loop over every type code from 0 to a bit past 2003. For each one it should assert that the new predicates match the old literal expressions exactly. It should also check that BrdReadBoardWord's chosen offset and BrdGetDeviceInfoValue's 250 or 0 are unchanged per type, including the boundaries 34, 35, 36, 503, 504 and 2004.